The music for a show is copied out of its block into an unnamed file held in memory, and the whole block is first read into one string. A music block can be very large, up to gigabytes, so playing it costs that much memory twice over, and an oversized block can exhaust memory. The copy should live on disk in the temporary folder and still never show a name there, so a killed program strands nothing. It should also be filled piece by piece instead of whole. Where the temporary folder cannot hold such unnamed files, an in-memory copy is still acceptable.

Today TMusicCopy::Make takes the whole block as a std::string and writes it into a memfd named "~music.<Ext>". StartMusic reads block 1 whole through ReadBlock and then hands it over. That means the data sits in RAM once in the string and again in the memfd, and the memfd alone is anonymous memory and cannot be paged out to the temporary folder's storage. For a big music block this is the real cost, and it is what I want to remove.

The memfd was chosen because it never has a name, so no exit, not even a kill, can leave a file behind. I want to keep that property. An O_TMPFILE file opened in the temporary folder also has no name. Adding O_EXCL means it can never be linked into the folder later. Its pages are backed by the file system, so the copy costs only cache. The player still opens it through /proc/self/fd/N, so nothing changes on that side. Not every file system supports O_TMPFILE, and open fails on those. In that case I fall back to memfd_create rather than to a named temp file, because a named file would reintroduce leftovers after a kill. Only the memfd gets the "~music.<Ext>" label. The on-disk copy shows up in /proc as the temp folder path plus "#" and an inode number, followed by " (deleted)".

To avoid holding the block whole, I split Make into Begin(ext) and Append(data, size), add a Size(), and keep Make as Begin plus Append so the existing callers and tests still work. On a failed write, such as EFBIG under a size limit or a full disk, Append drops the copy instead of just closing the descriptor, so a half-written copy is never handed to the player. Drop also resets the size. On the other side, IBlockSource gets ReadBlockPieces with a sink callback. Its default implementation reads the block whole, so existing sources keep working. Whether the real block source should override it to actually stream still needs a look. StartMusic then begins the copy, streams block 1 into Append, and treats an empty result as a failure, which matches the old check for empty data.

The tests in this file need to follow. MusicCopies currently matches only "/memfd:~music." targets. It should also recognise descriptors pointing into the temp folder's "#" entries that end in " (deleted)", and report those simply as "tmpdir", since the inode part varies. It reads TMPDIR the same way I expect GetTempDir to, falling back to /tmp. That assumption is worth checking against GetTempDir. The block test should now expect one "tmpdir" copy and still an empty temporary folder.

The standalone TMusicCopy test should point TMPDIR at a fresh TestDir. Then it should check that dropping leaves exactly one on-disk copy, and that Begin plus Append in 4096-byte pieces gives the right Size and identical bytes read back through Path while the folder stays empty. It should also set TMPDIR to /proc, where O_TMPFILE cannot work, and confirm that the copy falls back to "/memfd:~music.wav (deleted)", reads back correctly, and disappears after Drop. It unsets TMPDIR at the end so later tests aren't affected.

One edge case to keep in mind: the extension check happens in Begin before anything is opened, so the rejected extensions still produce no copy at all. The test loop over "../x", "", "m p3" and "a/b" keeps verifying that.